When Write All is stopped during the event control or just before the addresses, the status message still says it "stopped after pin N of 32". That misreports where the job ended. The message should name the real stopping point, while still listing what was written. Read All should also keep reporting a failed enable-map read as no success.

WriteAllStoppedText builds one head, "Write All stopped after pin N of 32: ", and uses it for every stage past the general settings. That head is right for stage 1, where the pins were being written. For stage 2 the job was inside the event control, and for the later stage it was about to do the addresses, so the pin number in the head says the wrong thing. The tail of the message already tells the stages apart: it says "part of the event control" for stage 2 and "the event control" otherwise. I am keeping stage 1's full sentence as it is, including the early case where the stage is 1 and no pins are done. The head will then depend on the stage: "stopped in the event control: " for stage 2 and "stopped before the addresses: " for the rest. A test should pin the exact text for stage 1 with and without pins, and for stages 2 and 3.

In RunReadAll, the last step calls runSteps with a list that holds only ReadEnableMaps. I am calling ReadEnableMaps(s) directly instead. The && still skips it once an earlier step has failed, so a failed read stays no success. Whatever runSteps does around a single step probably isn't needed here, but I still need to check that. I'll also confirm that Read All with the port closed ends with the status "Read All failed".